The dev host answers the app-directory text function by calling POSIX getcwd directly in this file, with a fixed 4096-byte buffer and a unistd.h dependency. The same lookup is wanted elsewhere, and the file should not carry platform-specific code. The answer should come from one shared working-directory helper so every caller behaves the same.

Today `builtAnswer` maps "TN_getAppDirectory" to a local `currentDirectory()`. That helper fills a 4096-byte vector via `getcwd`, returns an empty string if the call fails, and otherwise appends a trailing slash. Because of it this file includes `<unistd.h>`, which ties an otherwise portable answer builder to POSIX. The fixed buffer also means a deeper path simply yields "". Other parts of the host probably need the same directory, so a private copy here invites drift.

I plan to delete the local function and the unistd include, include a new `working_directory.h`, and call `workingDirectory()` in its place. The new helper must keep the current contract exactly: the directory with a trailing "/", and "" on failure. The plugin may concatenate file names onto the answer. A test should call "TN_getAppDirectory" after changing into a known directory and check the exact string, including the trailing slash. The new header and source still need to be added and wired into the build.